Storing the first manual value of a day also writes the machine's note for that day. If the database refuses that note, the failure is silently ignored and the value stays stored without its note. Saving should fail as a whole instead, leaving no value, with the reason available.

Today SaveMEValue, inside its transaction, inserts the MEData row and then looks up the point's MachineID. If a machine is found, it calls the three-argument modDatabase::AppendNote, which returns void and drops the inner boolean via std::ignore. The lambda then always returns true, so a refused NotePad insert still commits the value. The fix is to make that AppendNote overload return bool and mark it [[nodiscard]]. The lambda then returns true when there is no machine (invalid or null result), and otherwise returns the note's result, so a refusal rolls back the MEData insert. I'd rather do this than keep a void helper, because the note is part of the day's record.

Changing the signature affects the other callers: Store, AddMeasurement and NoteOnDay must propagate the result, and the existing tests must check it. A test should add a trigger that aborts NotePad inserts, then check that SaveMEValue returns false, that lastError carries the trigger message, and that MEData stays empty.